The main window's panel keys, menu items and hidden service panel do nothing today. The keys and menus should change the instrument settings, keep the menu marks and status line in step, and queue the matching command. The service panel should send raw codes and show the reply. Without this the front panel is unusable beyond the automatic cycle.

Right now the TForm1 constructor binds only the timer handlers and N19Click, loads the "UNIT1" layout, and then looks up the labels, timers and SioComPort1. None of the key, menu or service-panel events reach code. I am writing the key and menu handlers in one new source file and the service-panel handlers in another, so Unit1.cpp does not swell. The constructor only needs to call into them. The header gains the menu item and edit pointers, plus the status-line pieces StatRod, StatDiap and StatZapusk.

Order matters. Handler binding has to finish before LoadLayout so the layout can wire its events by name. That means BindKeyHandlers and BindServiceHandlers go beside the other BindHandler calls. Control lookup has to come after LoadLayout, because the components only exist then. So FindKeyControls and FindServiceControls go after SioComPort1. A test should load the layout and check that every menu pointer and service field is non-null. It should also check that a key click changes CMD_Num and the status text.